Toolkit icons that come from bundled image resources are built straight from a file path wherever they are used. The same image, such as the info icon, can be read separately at several sites. Each resource image should be decoded once and shared, while looking exactly as Qt would load it. An image that cannot be read yet should not stay broken.

Today `undoIcon` and `redoIcon` pass `QIcon(":/images/undo")` and `QIcon(":/images/redo")` as the fallback to `QIcon::fromTheme`, after `initToolkitResources()`. The static keeps one copy per function. But the same resource path is reached from several places, such as `:/images/info` in two different helpers. The certificate view also builds a fresh `QIcon` for the delete image on every table row. Each of these probably goes back to the file on its own. I want one shared loader, keyed by path, that every site uses, so a path is decoded only once. This is better than adding another function-local static at each site.

The loader must give the same sizes and pixels that `QIcon(path)` gives. That includes suffix-less bundle aliases, whose `.ico` holds a 16x16 and a 32x32 image. Where an `.ico` has two entries of the same size, it keeps the one with the deeper original depth. A failed read must not be cached, because a bundle may be registered later or a file may not exist yet. The undo/redo statics keep calling `initToolkitResources()` first. Tests should compare sizes and pixels against `QIcon(path)`, check that repeat calls return the same `cacheKey` while different paths do not, and check that a path fails before its file is written and loads once the file exists.